The container writer and reader, and the project saver, name their members in a trailing-underscore style and their constants with a k prefix. The rest of the codebase uses F-prefixed fields and plain constant names. These classes should follow that convention so the code reads consistently, without any change in behaviour.

TContainerWriter keeps its device and running byte count as out_ and size_, and its limit as kMaxContainerSize. TContainerReader has in_ and size_, and TProjectSaver has window_, fileName_, project_, book_, extras_ and the file-scope kInfoSection. The project convention is F-prefixed members such as FOut, FSize, FIn, FWindow and FProject, with constants left unprefixed, like MaxContainerSize and InfoSection. This is a pure rename. Reserve still throws when FSize + count exceeds MaxContainerSize, Write still adds count to FSize, and the bounds checks in the reader keep their exact comparisons.

Renaming the public constant means any other user of TContainerWriter::kMaxContainerSize has to be updated too, so I'll search the whole project for it. I'm deliberately leaving alone fields of other types, such as TPWBackground's pos_ and size_, because they belong to other classes. There is no new behaviour to test. The existing save and load round trip, and the over-4 GiB error path, only need to keep building and passing.